The first session keeps its state, its station table and its engine pointer as separate pieces, and callers reach the engine through a bare atomic. That makes it a special case beside the other sessions. The first session should be one ordinary session whose engine can be read, with the existing tests still holding.

Right now the first-session parts hold a BaseStationTable, a LibraryState built over the exported variables and that table, and a loose std::atomic engine pointer. Tests and the client adapter all call FirstEngine().load() to find the engine. So the first session duplicates what a session holds, and every reader has to choose its own memory order. I want the parts to hold a single Session built from the same SessionValues and the true flag. FirstSession() returns it, and FirstState() and FirstStations() forward to its state and stations members, so code that uses them keeps working. The header then includes client/session.h, no longer needs <atomic>, and drops FirstEngine.

Callers should read the engine through the session's engine() accessor. That includes this random-lifecycle test, which checks that the engine is null after the last client is gone. It also covers the bring-up, lifecycle, globals, supervision and connect-bound tests. The adapter's helper that builds an operations object is probably moving to client/operations.h, and I still need to check that. The tests must keep pinning down three things: the engine is non-null while any client or copy exists, it is shared across copies, and it is null after the last client is destroyed, even when that happens inside a callback.